Everything user-facing sits in one catch-all `ui` area. That area mixes the workspace plumbing (the interaction abstraction, dialog flags, document views, the workspace context) with concrete windows and dialogs (notice window, about box, tips, new-label-size) and desktop integration (icons, file association, web site link). Because of this, nobody can tell from an include or a namespace what layer a piece belongs to, and it is easy to pull dialogs into code that should only need the abstractions. The application's top-level code should state these dependencies by their real role.

The application object currently reaches everything through `ui::`. It builds a `ui::QtInteraction` when no interaction is supplied in `StartupOptions`. It constructs a `ui::Workspace` from the document, settings, flags and itself. It shows `ui::NoticeWindow` both while exiting and as the progress window when opening a file. It calls `ui::ShowTips`, `ui::ShowAbout` and `ui::AskNewLabelSize`, sets icons from `ui::ApplicationIcon` and `ui::DocumentIcon`, registers the file association, and opens `ui::kWebSiteUrl`. A single namespace hides three different concerns, and the includes all read `ui/...`.

I am splitting `ui` into three areas by responsibility. The first is `workspace`, for the abstractions the rest of the app talks through: `Interaction`, `QtInteraction`, `DialogFlags`, `DocumentViews`, `Workspace`, and the message types `Answer`, `MessageIcon`, `MessageButtons` and `LayerWindowRegion`. The second is `windows`, for concrete windows and dialogs: `NoticeWindow`, the about box, the tips dialog and the new-label-size dialog. The third is `desktop`, for OS and shell integration: the icons, `RegisterFileAssociation` and `kWebSiteUrl`.

I considered keeping `ui` and adding sub-namespaces under it. I prefer a flat sibling layout because it matches the existing `canvas`, `document`, `settings`, `view` and `pictures` folders. It also makes the dependency direction obvious: `app` depends on all three, and `windows` should depend on `workspace`, not the other way round. A namespace that matches the folder keeps include paths and qualified names consistent.

In this file the work is mechanical, with no behaviour change. The includes point at the new folders. Every `ui::` qualifier becomes the right one of the three. `QtInteraction` sits in `workspace` next to `Interaction`, even though it pops real dialogs, because it is the default implementation of that abstraction. The one part that needs care is the `Workspace` aggregate initialisation. It is spelled out as `workspace::Workspace{...}` inside `std::make_unique`, so only the type's qualification changes and the order of its fields must stay the same.

Other files need the same treatment. The application header has to forward-declare `NoticeWindow` in `quillora::windows`, inherit `workspace::DocumentViews`, and retype `flags_`, `interaction_`, `ownInteraction_`, `workspace_` and `progress_`. `RefreshLayerWindow` must keep an identical signature so its `override` still matches. `DocumentController` takes `workspace::Interaction` and `workspace::DocumentViews`, and uses the `workspace::` message enums. The dialog sources move into `windows/`, where the tips dialog includes `windows/Tips.h`. The build file lists probably need their paths updated, and any tests that supply a fake `Interaction` through `StartupOptions` will need their qualifiers changed.

Since nothing should behave differently, the existing tests are the check. They should still compile and pass once renamed. One thing worth confirming is that an injected interaction still suppresses creation of the default `QtInteraction`. Another is that the tips dialog still finds its `tipText`, `showAtStart`, `nextButton` and `closeButton` children by object name. I will also grep for any stray `ui::` or `ui/` left anywhere in the project, because a leftover forward declaration in the old namespace would quietly declare an unrelated incomplete type.